The editor test host can only idle a plug-in's editor at its fixed pace of about 16 ms. Users need to idle it at a rate they choose, so they can see how a plug-in's GUI behaves and what it costs at a real host's timer rate. Idles should land on steady deadlines rather than drifting.

Today idleFor calls idleOnce and then sleeps a fixed kIdleIntervalMs after it returns, until the end time passes. The real period is therefore the sleep plus however long the idle took. The rate can't be changed, and a slow editor quietly gets idled less often than a host would idle it. I want a per-session interval, stored in seconds as a double, defaulting to kIdleIntervalMs / 1000.0. A setter, setIdleRate(hz), will change it and ignore values that are zero or negative. idleFor then keeps a running deadline, advances it by one interval per idle, and waits with sleep_until. If an idle overruns, I reset the deadline to now so late idles don't come in a burst afterwards.

The "at least one idle" guarantee of the do-while loop stays as it is. The command layer needs a way to pass the rate in; it probably validates it to a range before calling the setter. A test should check that the idle count over a fixed span roughly follows the chosen rate, and that non-positive rates leave the interval unchanged.